The main window's menu description types and the accessor that returns them use "Spec" naming: MenuSpec, MenuItemSpec, mainMenuSpecs and addMenuFromSpec. The wish is to rename them to "Design" throughout the header and its implementation. Menu contents, captions, shortcuts, enabling rules and bar behaviour must stay exactly as they are, and the project must still build.

The header declares MenuItemSpec (name, caption, shortcut, kind) and MenuSpec (name, caption, a top-to-bottom vector of items). mainMenuSpecs() returns a static vector of MenuSpec describing the File and Edit menus. MainMenuBar's Untitled0 and Untitled1 each pass one entry to the private addMenuFromSpec. That function creates a QMenu, sets its objectName and builds one QAction per item. My plan is a straight rename to MenuItemDesign, MenuDesign, mainMenuDesigns and addMenuFromDesign. I also rename the parameter and the static local to design and designs, and update the comment on MainMenuBar that names the accessor. I keep the fields, their order, the item data and the logic of menuEnabling unchanged, so the resulting menus are identical. I don't add aliases for the old names, because a half-renamed vocabulary defeats the purpose. The cost is that every remaining user must move over.

Other code probably still refers to mainMenuSpecs or the struct names. Window code that binds commands and tests that walk the menu tables are likely places. I still need to search the project for each old identifier and fix every hit, since the compiler will catch any I miss. A test should pin that mainMenuDesigns() still produces the same menu names, captions, shortcuts and kinds in the same order. It should also check that the built bar's QMenu and QAction objectNames match those names.